Quotation marks from `<q>` elements come out wrong in the HTML view. A dictionary entry whose stylesheet sets its own `quotes` pair (for example „…“ for Slovene) still shows and copies generic marks. A document that only says `content: open-quote` gets no mark at all. Rendering and copied text should use the stylesheet's own quote characters. When the stylesheet declares none, the usual curly marks should be used.

`HtmlStyleText::Adapt` already rewrites CSS into a form litehtml understands. It pads numeric font weights with a leading zero and puts quotes around unquoted `url()` arguments. It does nothing for `quotes` or for the `open-quote` and `close-quote` content keywords, and litehtml probably cannot resolve those keywords itself. The master sheet has `q:before`/`q:after` rules using those keywords, which do not help. litehtml also drops the master sheet's `::before`/`::after` rules once the document brings its own, so those defaults cannot be relied on. I will delete them from the master sheet and note why in its comment.

My plan is one more pass at the end of `Adapt`, using the same `ReplaceAll` helper. I look for the first `quotes:` declaration with at least two string literals, double- or single-quoted and allowing backslash escapes. I take its first pair as the open and close strings, falling back to `"\201C"` and `"\201D"`. Then every `content: open-quote` or `close-quote` becomes that literal, matched case-insensitively on both the property and the keyword.

This ignores nesting levels and selector scope. Only the first `quotes` declaration counts, which is acceptable for dictionary sheets. I will add style-text cases for a `:root` quotes pair, uppercase `CONTENT`, and the default with no `quotes`. A selection test will check that the copied text carries „ and “, and the default “ when the body's stylesheet declares no quotes.